Saving a configuration or batch file today overwrites the named file in place. A link or a hard link at that name gets written through, so the change lands on whatever it points to. A write that fails or is killed part-way leaves a cut file. Extracting a new member from a pk3 has the same weakness, and a cut picture left under its name stays in the picture cache for good. After a save or an extraction, the name should hold either the old whole file or the new one. Links at the name, and links at folders below the mod's folder, should be replaced, never followed.

Today SaveConfigFile and SaveBatchFile take a finished path and call WriteFileBytes, which creates or overwrites the file in place. A symbolic link at that name is followed, a hard link shares the new bytes, and a failed write leaves a truncated file. Pk3Archive::Extract behaves the same way: for a new file it opens the destination with CreateExact and writes into it directly. Checking the name before writing would not close the gap between the look and the write. What I want is to write the content under a temporary name and then rename it into place in one step.

I will add a platform ReplaceFile that takes a trusted folder and a name below it. The trusted folder, the game or mod directory, may itself be a link. ReplaceFile creates ".name.XXXXXX" beside the target, exclusively and never through a link. It enters the sub-folders on the way without following links, then renames the temporary file over the name. A folder, device, pipe or read-only file at the name refuses the write with Error("Cannot create file %s"). A write failure throws OutputError("Unable to write to %s"). It keeps a regular file's permission bits, and it removes stale temporaries that have been untouched for a minute.

Extraction differs, because isNew means nothing should be there. It writes to destination plus ".part" and then moves that to the destination without replacement. For this I need RenameToNewName, which on Windows is MoveFileExA without MOVEFILE_REPLACE_EXISTING. It also needs RemoveExactFile, which removes a leftover ".part" before one retry. Doing the create first and cleaning up only on failure avoids an extra call for every picture in a scan.

The save functions now take exeDir, mod and name, so their callers probably need updating. I also add BatchSavePath so that batch names that would leave the game directory are refused.

Tests should pin down these cases:
- A link or hard link at the name is replaced and its target keeps the old bytes.
- A folder or read-only file at the name refuses the write and stays.
- A failed extraction leaves neither the name nor ".part" behind.
- RenameToNewName fails when anything, a dangling link included, already has the name.